The SAUCE info box tells you about the record's title, author, group, date and size, but says nothing about how wide the picture is being laid out, or why. Now that wide pictures can be shown and panned across, a user needs to see the column count in use and whether it came from --columns, from the SAUCE record, or is just the usual default. This should appear even when a file has no SAUCE record.

Today build_lines fills sauce_lines from the record alone: with no record it adds the no_record line and returns, and otherwise it adds Title, Author, Group, a date and a size line, then any comment lines. draw_sauce_box and show_sauce_box take only the record, so the box has no way to learn the picture's width. I plan to pass a PictureWidth pointer through show_sauce_box, draw_sauce_box and build_lines. When it is non-null, I add a "Width" line such as "N columns, as --columns asks", "as the record asks" or "the usual", chosen by the width's source. A null pointer keeps the old output for callers that have no width.

The line belongs in two places. One is the no-record branch, after the no_record text and before the early return, so files without SAUCE still show the width. The other is right after the size line, ahead of the blank separator and the comments, so it sits with the record's fields. The text is formatted into a buffer of line_bytes + 1 with snprintf, so a long value is cut rather than overrun. The header declarations and every caller of show_sauce_box and draw_sauce_box still need updating; the viewer probably has the prepared art's width to hand. Tests should pin down each of the three source phrases, the line appearing in the no-record case, and its place before the comments.